The output switches in the run options (path, swath, marks, boundaries, HTML) are stored as ints, where 1 means on. So a switch can hold a value like 7, and code ends up comparing against 0 or 1 in different ways. These switches should be plain on/off values, so there is no third state to handle and callers cannot disagree about what counts as on.

Today RunOptions declares lineOutput, swathOutput, marksOutput, boundaryOutput and htmlOutput as int with 1 meaning on. The code reads them inconsistently. Flip tests output == 0, the marks case of ToggleSwitch tests marksOutput != 0, but it cascades to boundaries only when boundaryOutput == 1. A value like 7 counts as on in one place and as off in another. The window test even sets lineOutput = 7 on purpose to check that any nonzero value reads as on. The real cause is the type, so I'm making the fields bool with true defaults. Normalising the checks everywhere would leave the trap open.

This affects more than the struct. Flip has to take a bool& and assign true/false. The marks cascade can test the bools directly. The CLI converter sets the fields from negated flags instead of ternaries to 0/1. The conversion test assigns false. In this window test, I'm replacing the integer equality checks on marksOutput and boundaryOutput with EXPECT_TRUE/EXPECT_FALSE. I'm also dropping the lineOutput = 7 setup and its comment, since that state can no longer exist. The test still has to show that clicking Line turns it off and that the action-less boxes add nothing, leaving nine list lines. The sum check of four switches still works because bools promote to int.